Expressions whose compiled programs contain forward jumps, such as the prelude's arcsin and arccos, which test their argument first, get no native point code and always take the slower one-point route. They should get native code that answers with exactly the machine's bits and errors, and hands off anything it cannot represent.

Today PointCode::Make takes only a BulkPlan. Its writer walks the plan's steps except the last, which it treats as the finish. A program with jumps has no plan, so it never gets code, even though each of its operations could be written out. I am adding a second public Make that takes a Program. It returns null for any operation it cannot write out. Both public overloads share a private Make over a list of BulkSteps and a flag saying whether the code branches. Working from steps lets the writer keep one label per step, so jumps can target those labels. A step that is never reached is marked with sp -1 and skipped. Each Return step is written as a finish, so the writer no longer assumes the finish is the last step. Comparisons against a constant and single operations that a pass could hold are compiled inline. The writer only frames the stack when a reachable step actually calls a function.

BulkMachine needs to expose PointFunction so the writer can call the one-point function of an operation that no pass holds. The engine probably has to start attaching this code to the Prepared route as well. Tests should check the branch texts bit for bit against EvaluateWithX at domain edges (±1, NaN, infinity, and values just inside or outside the domain), confirming each is either answered or handed off with the same x. They should also check that an ordinary argument like 0.25 is answered without a handoff, and that plain comparisons such as "x <= 1" still match.